The library version is written out by hand in two places: the API table that callers read and the creating-software version stamped into each datalog archive. Both say 2.9.0 today, but they can drift apart on the next bump. Both should come from a single source.

Right now fillTable sets versionMajor, versionMinor and versionPatch in the InstrumentAPI table to the literals 2, 9 and 0. Separately, the datalog reader code keeps its own libraryVersion array, also {2, 9, 0}, and formats it through msg::libraryVersionFormat for the archive header. Nothing ties these two together. If someone bumps one and forgets the other, clients see one version in the API and a different one in the archives. I want one definition in core/Version.hpp, with version::major, version::minor and version::patch, and both places reading from it.

I'm using plain named constants rather than a three-element array so each field can be assigned directly in fillTable. I'll check that their types convert cleanly to the table's version fields. Once the reader uses the shared constants, its local libraryVersion array goes away. A test should check that the table fields and libraryVersionText() report the same values, and that they are still 2.9.0 so nothing visible changes.